When the compositor repaints a dirty area, it can only walk the owner's children as a whole list, or from some index onward. It should instead work with just the top-level children whose whole subtree, including descendants placed far outside their container's rectangle, touches the area. It must still find the right opaque starting point among them and paint each one correctly. It must also stay correct when a component's drawing adds or removes children partway through a repaint. Without this, outlying children are missed or repainted needlessly, and a sibling removed mid-paint may still be painted.

Today `findTopOpaqueChild` walks `children` from the top down and, for each child, works out inline whether that child or something inside it is the opaque start for `r`. It skips invisible children and non-opaque leaves, tests an opaque leaf's clipped rectangle against `r` in its own coordinates, and recurses into `findTopOpaqueComponent` for containers. `paintChildren` likewise loops from `first`, shifting the image origin by each child's `x`/`y` with `wrapAdd`, painting its tree and restoring the origin. Both treat the child list as one unit. The compositor, which now gathers a bounds entry per top-level child, has no way to ask "is the start inside this one child?" or "paint this one child" for a chosen subset.

So I am pulling each loop body out into a per-child function: `findTopOpaqueIn(c, r, clip)` and `paintChild(image, c, start)`. They only touch `c` and the arguments, so they can be static, and the compositor can call them for any child of the owner. The existing loops then just call them, which keeps `findTopOpaqueChild` and `paintChildren` behaving exactly as before. The early `continue`s become `return nullptr`. I considered extending `paintChildren` with an index list instead, but a single-child entry point is simpler and lets the compositor interleave its own selection and start search freely.

The second need is to notice when child lists change while painting. The compositor caches child pointers and their bounds. If one child's `drawSelf` removes a sibling, `removeChild` releases it, and the cached pointer may be stale. I am adding a process-wide counter that `addChild`, `removeChild` and `removeAllChildren` bump. The compositor can snapshot it when gathering and compare it afterward to re-gather. It is one static value for every component, on the main thread like the rest, so it detects changes anywhere in the tree, not just under the owner. That is coarser than needed but cheap and never misses a change. `removeChild` bumps it even when the child was not found. That only over-counts, which costs an unneeded re-gather at worst. I still need to check whether `setZOrder` reorders `children` in a way the compositor would care about. If so, it should count too.

Edge cases for the extracted search: coordinates are in the parent's client space, so `r` and `clip` are moved by `-c->x, -c->y` before use, as now. An empty clip or an empty intersection must still reject an opaque leaf.

Tests should pin down that an area touching only a child lying far outside its container repaints just that child. When that child is translucent, what lies under it must be painted first. A child removing a sibling while drawing must leave that sibling unpainted. Later dirty rectangles must then be painted against the changed list. A dirty rectangle inside an earlier one should be dropped.